The camera cell has accumulated widgets, flags and hooks that nothing uses any more. It still creates a layout-selection bar and four drop-target edge bars, keeps `inLayoutSelection` and `dropTarget` flags (the placeholder cell also has `selected` and `dropTarget`), owns a badge timer, and exposes snapshot and record callbacks. This makes the cell harder to read, and it spends native windows on every cell for bars that are never shown. The cell should hold only what it really uses: the video surface, caption, hover overlay with its buttons, the recording badge and the selection bar. Nothing the user sees should change.

Today the `CameraCell` constructor does more than the cell needs. Besides the selection bar it builds a `layoutSelectionBar` and four `dropEdges` panels on the video panel and pins them all with `keepNative`. `updateOverlayControls` shows those bars from `inLayoutSelection` and `dropTarget`, and `layoutOverlay` sizes each of them: a 2-pixel strip along the top, bottom, left and right, with guards for very small sizes. The constructor also sets up a `badgeTimer` with id 2 next to `hideTimer` with id 1. It wires the snapshot and record overlay buttons to `onSnapshot` and `onRecord`, and each handler only fires if someone has assigned the callback.

As far as I can tell, the marking features these pieces served no longer reach the cell. The main-window code is moving state into per-camera views and a controller. I expect the layout-selection and drop-target marking lived in that old code path, and nothing sets the flags now. I still need to search the whole project for writes to `inLayoutSelection`, `dropTarget` and the placeholder's `selected`, and for any assignment to `onSnapshot` or `onRecord`. If nothing assigns those two callbacks, the button lambdas already do nothing, and removing them keeps behaviour the same. If something does assign them, that caller has to move first. I also want to confirm that nothing starts `badgeTimer` or handles timer id 2 before I drop it.

I could keep the members and just stop creating the panels. That would leave dangling pointers and flags that suggest a feature the cell cannot show. So I will remove them completely: the header members, the constructor wiring, and their lines in `updateOverlayControls` and `layoutOverlay`. The `keepNative` loop shrinks to the overlay, the badge and the selection bar. The header's top comment should describe the selection bar rather than "marking bars". The placeholder cell loses its `selected` and `dropTarget` fields for the same reason, so its paint handler needs checking in case it reads them.

The snapshot and record buttons themselves stay in place at their offsets, and the audio button keeps its `onAudio` hook. A test, or a manual check, should pin down a few things. The selection bar still appears only when `selected` is true and captions are hidden. The badge follows `recording`. The overlay still sits at the top right and is placed at x 0 when the cell is 100 pixels wide or less. Hovering still brings up the overlay. Building the cell should also create no more child panels than the overlay, the badge and the selection bar, apart from the video and caption.